A skinned form's image is always painted at full window size and only afterwards cut into pieces with a repeating middle. That briefly needs memory for the whole window, which is what the pieces are meant to avoid. Worse, when the skin's border picture fills its own centre, no repeating middle is ever found, so the full image stays in memory the whole time. I want the form painted piece by piece from the start. A 24‑bit border picture that tiles its centre unchanged should also count as a repeating middle. The memory the pieces hold should be reported alongside the cache.

Today the only way to learn which part of a control item repeats is ControlItemKeptArea. It asks BackgroundOnlyPart for the area inside the border picture's bands and clear of the section's corners. It then snaps that area to whole steps of the background's repeat from the rect's corner. BackgroundOnlyPart gives up as soon as the border picture has bfFillCenter, because the picture then covers the centre and the background is no longer alone there. The composer paints the whole image, and in CutIntoPieces it copies pieces out of it. So with a centre-filling border there is nothing to cut, and the large image stays.

The centre is not hopeless, though. If the border picture is a plain 24‑bit source with MaskType 0, fills its centre without bfStretch, and is actually painted in this state (not state 0 with bfActiveOnly), then its centre is its middle tile laid down unchanged. That tile is StateWidth minus WL and WR wide, and StateHeight minus WT and WB high. Its pixels repeat with that period, so I add a CentreTile helper that returns the tile only in that case and only when both sides are positive. I give BackgroundOnlyPart an overCentre flag so that it still computes the inner rectangle when the centre is filled. I also pull the step-snapping into OnStepsInside, which ControlItemKeptArea and the new code share.

ControlItemRepeatingPart comes last in the new code. If the background alone repeats, meaning ControlItemKeptArea with before and after both equal to rect gives a non-empty area, it returns that area with the background's repeat. Otherwise, and only when borderPainted is set, it tries the centre tile. The edges still snap to the background's repeat from rect's corner, so that the background painted in the areas around comes out as it would over the whole. The period reported is the tile. Without borderPainted only the background is painted, so the border's tile must not be offered. If SectionLookRepeat has nothing, there is no answer at all.

To paint pieces directly, each piece is its own small bitmap, and the item's rect then reaches past that bitmap's edges. PaintItemOver currently refuses anything not wholly inside the target. I add a reachesOut mode for PaintControlItemIn that paints when the rect is non-empty and its clamped part inside the target is non-empty. PaintControlItem keeps the strict check, so its callers see no difference. The header comment needs to state that the background areas must still lie inside the target.

Elsewhere the composer splits into PaintInPieces and PaintWhole. PaintWhole is the old whole-image path, used when pieces cannot be made. TWindowPieces::Paint sizes each piece and hands it to a painter callback instead of copying from a full bitmap. It returns false when the middle does not fit or is smaller than one period, and it keeps only the band above the middle as the top image. The pieces' bytes go to SetBytesBeside after a build, and the count is reset to 0 when Image() joins them back. PaintFrameLayer and PaintGrip now take the whole rect, which probably lets them paint into a piece with an offset. That still needs a look.

Tests should pin down several cases. A centre-filling 24‑bit border gives a part whose period is the tile size and whose edges lie on background steps. Stretching, masked or non‑24‑bit borders give nothing, and so does state 0 with bfActiveOnly. borderPainted false never yields the tile. A plain background still matches ControlItemKeptArea. A form built in pieces must join to the same pixels as one painted whole, and PaintControlItemIn must paint only the inside part of an overhanging rect.